Today a run of the ondira recorder can only write files: EDF+, CSV, an events list and a plot. Labs want the headset's live stream to reach their existing recorders and online analysis over the Lab Streaming Layer. They want it either alongside the files or without writing any files at all. The run should publish the stream from before the first sample and carry the channel labels. It should say so clearly when publishing cannot start. Publishing state should show in the progress and the final summary, and every sample received should be sent out before the run ends.

RecordingRun::Impl::run opens the headset and checks stopRequested. It then starts the recording with opened.info and starts the session. finish() stops the session, closes it and finishes the recording. It also classifies the outcome: with no samples, anything other than HeadsetFailed or OutputFailed becomes NothingRecorded. Progress and Summary report samples, losses and files, but nothing about a stream leaving the machine. There is an LslPublisher taking a Session and LslOptions, with start(info, error), stop() and status(). Nothing in a run drives it yet, so this is where that should live.

My plan is an opt-in flag on RunOptions plus the LslOptions, copying options.labels into the LSL labels so the two never disagree. The publisher is built and started after the stop check but before recording->start and session.start(). That way it exists before the first sample. If start fails, I call fail with a new Outcome::PublishFailed and return before anything is recorded. outcomeName needs the new case. finish() must then not relabel PublishFailed as NothingRecorded, because the samples are zero by design. I keep the publisher in a unique_ptr that lives with the run.

progress() is called from another thread while run() may still be building the publisher. So I publish the pointer through an atomic, set only after start succeeds, and progress() reads status through it. finish() can read d->publisher directly since it runs after the run thread.

For ordering in finish(), I stop the session first, then stop the publisher, then close. That way everything already received has been pushed. For this to hold, the publisher's thread needs one last drain after stopping is seen, instead of exiting the loop straight away. I fold that into LslPublisher::Impl::run as a final pass that skips the wait. The summary then takes the publisher's final status.

The CLI wants a stream command that publishes without files, while record gets an LSL option. Its help and usage errors for interface and name need wording. A test should resolve the named stream and its -Markers companion from an inlet on loopback. It should also check that the startup lines appear, and that record with LSL still writes its files.